The product-edit window's two list boxes reach the process-wide presentation for their fonts. Other game windows are being moved off that global to the look passed in through their window context. These lists should also draw with the window's own look, so the window can be built and tested without global presentation state.

ProductEditWindow::createControls builds ProductEditListBox2 for the left list and ProductEditListBox for the right list. Today each gets only the parent, the game state and the background and button bitmaps. So when the lists draw rows, they probably fetch fonts from the global presentation(). RuleSlotButton and CampaignTroopDeployWindow are getting the same treatment: RuleSlotButton takes a Presentation reference and CampaignTroopDeployWindow takes it from its window context; both keep it as m_look and call m_look.font(...) in place of the global. I follow that pattern rather than inventing another mechanism, such as a setter or a lookup through the parent window.

Every list constructor takes the look right after the game. That covers both public ones and the protected one the subclass delegates to. The window passes its own m_look. I still need to check where m_look is set, probably from the window context as ArmChangeWindow's uses imply. The lists store only a reference, so the look must outlive the window. A test should create both lists with a supplied look and check that drawing uses that look's fonts without touching the global.